The plot batch seeds cover frames, hatches, styled frames and legends, but none of them has a text lying in a plane of a 3-D view, one that is turned, foreshortened and sheared by a matrix. Such a seed is wanted so that batch drawing of 3-D text gets exercised alongside the existing cases.

batch_seeds() builds named lists of plotcore::Item values from a few base items: frame, ticks, label, subscript, hatch, legend and so on. Each seed stresses one feature. None of them sets the text's matrix, so a text placed in a 3-D plane is never seeded. The 3-D side now projects texts as well as lines, points and polygons, and batches can carry such texts, so the seeds should cover them.

I copy label into a new item, set its angle to 0 and give it a BatchTextMatrix of {0.87, -0.25, 0.5, 0.43}. That matrix turns, foreshortens and shears the text at the same time. I zero the angle so the matrix alone decides the text's orientation and nothing mixes with it. I add the seed as "text-in-plane", paired with frame and subscript, so the plain and the matrix-carrying texts go through the same batch. Copying label, instead of building an item from scratch, keeps the font and placement the other seeds already use. Any consumer of batch_seeds that counts or names the seeds probably needs a look. The window test for windows that take no batches covers the other path, where the text is drawn turned along its projected baseline.